The team-selection page's scrolling list is made transparent, so it shows whatever lies behind it instead of the plain white the login window shows elsewhere. The list area should read as solid white, matching the surrounding window, so the page looks consistent.

Right now CDlgSubTeam turns off auto-fill on the scroll area's viewport and on list_, and puts a "background: transparent" stylesheet on the QScrollArea. Nothing under the list paints, so the list takes on whatever is behind it rather than a defined white. Since the list is meant to sit on the window's white, I'd rather paint that white explicitly than hope the parent's fill shows through. A stylesheet is one way to do it, but it cascades into children such as the scroll bar and can override their styling. So I build one palette with Window set to Qt::white and apply it to the scroll area, its viewport and list_, with auto-fill on for the viewport and the list. I drop the stylesheet.

The list is not resized to fit (setWidgetResizable is false), so the viewport has to be filled as well as list_. Any gap below a short list then stays white too. The wheel step and scroll bar policies stay as they are.

A test, possibly through the LoginGallery friend being added to the headers, should check that the viewport and list_ have auto-fill on and a white Window colour, with both short and long team lists.